When another program writes to the same database file while one of our keyset recordsets is open, our writes can go wrong without any warning. If that program changes a record after we read it, our Update overwrites its change. If it renumbers row ids, as a plain VACUUM does on tables without an INTEGER PRIMARY KEY, our cursor's ids can point at different records, so Update or Delete can hit the wrong row. We want an edit or delete to go through only when the record still holds what we read. Otherwise it should fail with a "row changed" error, and the cursor should read the rows again and find the record by its content.

A keyset recordset takes the ordered row ids once, in loadKeys, and reads a row by id only when a field is asked for. Update then runs "UPDATE … WHERE rowid = ?" and treats zero changes as a deleted record. deleteCurrent binds the id and steps a prepared DELETE without checking anything else. Both trust that an id still names the record the user was looking at. Another connection can break that in two ways: by committing a change to the record after we read it, or by renumbering row ids. So our write either discards someone else's change or lands on a different record.

The fix starts with the recordset knowing what the user actually saw. When an edit begins, setField copies currentRow() into a second vector, editBase_, alongside editValues_. For a delete, the cached row stands for the record as shown, but only if the cache is valid and belongs to the current key. Both paths then go through one helper, writeRowAsRead, which performs the write only while the stored row still matches the values as read. If they differ, it raises the row-changed error, reads the keys again, and finds the record by its old values. That gives update and delete the same rule instead of two separate checks.

To notice other programs cheaply, I take the connection's dataVersion (which moves only when another connection commits) and its rowIdGeneration when keys are loaded, and keep them in seenVersion_ and loadedGeneration_. followOtherPrograms compares them later; moveFirst and moveLast call it, and reading a row may need it too. So field() and currentRow() stop being const, and the row cache stops being mutable. I also keep cachedPlace_ so I know where a cached row was read. This only applies to sources that have an order kept beside the table.

The current prepare callback only brings that side order up to date. It doesn't keep it that way while we read. I'm replacing it with hold, which returns a shared_ptr<void> and keeps the order current for as long as the caller holds that pointer. Because of this, query(), which returned a Statement, can't stay: the hold would end before the caller stepped the statement. forEachRow takes the columns and a callback, steps the statement inside the hold, and hands each row to the callback. Whoever calls query() today has to be switched over, and I still need to find those callers.

swap was a hand-written list of every member, and it would have needed the new fields added by hand. Move construction and move assignment serve its callers better. A defaulted move would copy the raw Connection pointer, though, leaving the moved-from recordset still reporting isOpen(). A small ConnectionRef that nulls its source on move fixes that, and it keeps the operators the code already uses: ->, *, comparison with nullptr, and the bool conversion. I still need to check the users of swap.

Edge cases to cover: a delete with no cached row for the key passes an empty vector as the row as read, and I need to confirm how rowHolds treats that. A write can also come from our own connection, which dataVersion ignores by design. Tests should pin down these cases:
- A second connection updates a record between our read and our Update, and we get the row-changed error instead of overwriting it.
- After a VACUUM on a rowid table, followed by the other program reporting the renumbering, Update and Delete affect the intended record or fail; they never touch a neighbour.
- A moved-from recordset reports itself closed.
- forEachRow sees rows written since the open in their ordered places.